The single-line edit treats the program's text as GBK with only one- and two-byte characters. Four-byte characters (emoji, Hangul, CJK extension B and the like) therefore count as two positions. The caret can land in the middle of one. Backspace removes half of it. Cutting to the maximum length can leave a broken fragment. Typing such a character byte by byte drops bytes, because only a single lead byte is held while waiting for the rest. The edit should treat every four-byte character as one whole character everywhere: counting, caret, selection, deletion, the length limit, typing and pasting.

Today every place in the text model that walks the text uses the same inline rule. If the byte is a GBK lead byte and another byte follows, the step is two bytes, otherwise one. `countCharacters`, `cutAtCharacterBoundary`, `byteOffset`, `characterStarts` and `insertFitting` each carry their own copy of that rule. A four-byte sequence such as 94 39 FC 36 is a lead byte, then a digit, then a lead byte, then a digit. Each copy reads it as two two-byte characters. Its first half is lead-plus-digit, which is never a real two-byte character. So the caret stops between the halves, the selection and backspace split it, and the limit cut can keep two of its four bytes.

The cleanest fix is to stop repeating the rule. I will route every walk through `text::characterLength(text, i)`, which knows the two- and four-byte forms. Then the count, the offsets, the starts table, the limit cut and the fitting insert all agree on where characters begin. Patching each inline copy to look ahead three bytes would bring back the drift those duplicates already invite.

Typing is the harder part. `takeTypedByte` keeps a single `pendingLead_` byte. When the next byte is a trail byte it emits two bytes. Anything else makes it drop the lead, and that byte then stands for itself. A digit after a lead is a trail-byte failure here, so the four-byte character is lost piece by piece. I will replace the single byte with a short `std::string pending_` holding up to three bytes. The second byte may be a trail byte, which finishes a two-byte character, or a digit, which continues. The third must be a lead byte and the fourth a digit. Nothing is emitted until the character is whole. The `character` out-buffer grows to four bytes and the return value can now be 1, 2 or 4. A break anywhere keeps the old policy: the partial bytes are dropped, and the breaking byte is handled as if fresh, so a backspace or ASCII byte after a broken sequence still works. ReadOnly and `setText` clear the whole buffer. `hasPendingLeadByte` becomes "buffer not empty" so its callers keep working. Both `typeByte` and `typeBytes` need their local buffers widened too.

Edge cases: digits are 0x30–0x39. Those are also printable ASCII, so the digit test must come before the normal single-byte path, which it does because the pending branch runs first. The 0x80 euro byte is still a one-byte character. Once a four-byte character is assembled, the length limit applies to the whole thing, through the same fitting path that handles two-byte characters. The password mask is probably per byte already, so five masks for "a" plus an emoji is the expected result rather than a new rule.

Other parts of the program walk text the same way, so the header comments need updating. The regex character counting and match boundaries probably need the same four-byte awareness, with matches that start or end inside a four-byte character rejected. The existing euro test needs rewording, because the euro sign itself now encodes as a GB18030 pair and is no longer the byte 0x80.

A test should build text with an emoji and a Hangul syllable mixed with ASCII and a two-byte character. It should check that the count sees one position for each, that selecting one position yields all four bytes, and that backspace removes all four. It should check that a limit cut never keeps a partial character. It should type the emoji byte by byte, expecting no change until the fourth byte and nothing pending afterwards. It should also cover a paste of mixed characters, a maximum length one byte too short refusing the whole character, and the password display index.